An intel subject card draws its small coloured stripe by pasting the subject's stored colour text straight into a style sheet. If that stored value is not a real colour, it can break the stripe's styling or inject extra style rules, such as repainting the frame white. The stripe should only ever show a genuine colour, and fall back to the usual accent blue otherwise.

Today the IntelSubjectCard constructor builds the indicator QFrame, fixed at 30 by 3, and sets its style sheet with "background-color: %1; ..." filled from color_ as-is. Any text stored for a subject therefore lands verbatim in the sheet. A value like "red; } QFrame { background: white" closes the declaration and adds its own rule. The fix belongs at the point where the value meets the sheet. I'll check it with QColor::isValidColor, and if it fails, use COLORS["accent_blue"], which the card already treats as the default elsewhere. I prefer this to escaping or stripping characters, which would still pass on malformed colours, and to validating only on save, which would miss values already stored. color_ itself stays untouched, so the edit menu still reports what was stored. QColor needs including.

The test should build one card with "#3498db" and one with the hostile string. It finds the stripe frame by its 30×3 size. The good card's sheet must keep "#3498db". The hostile card's sheet must contain the accent blue and must not contain "white", which shows that no extra rule got through.